The test support header for the envelope models (ListFileModel, EnvelopeModel) does not match the project's source formatting. Trailing comments are padded to columns by hand, and the closing namespace comment has a single space before it. The file should come out exactly as the project's formatter would leave it, so that formatting checks stay clean and later edits show only real changes.

The header only declares the test models and the generator functions, so nothing about behaviour changes. The work is purely about spacing. Today several lone trailing comments are pushed out with extra spaces to line up by eye: the ones on branch_sum, date_pay, content, date_cr and signatures. The closing "} // namespace varnok" also uses one space. The formatter the project uses probably wants exactly two spaces before a trailing comment, and it only aligns comments that sit on consecutive lines. So each lone comment drops to two spaces. The encoding and base64LineLength pair stays column-aligned because they are neighbours and already match that rule.

I'm not hand-tuning these spaces. I'm running the same formatter over the related test sources so that they all agree. That means the fixture builders and the extract tests also get their long concatenations joined or re-wrapped, their continuation arguments re-indented, and the one-line SetUp expanded. I'll leave all field order, types, default values and comment text untouched, because aggregate initialisation in the tests depends on the member order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over these files should produce no further edits.